When a message fails to send, the dispatcher gets only a text reason. From the ticket system it gets a plain error, and from the Evolution API it gets a string. It cannot tell whether the failure is worth trying again or is final, so the retry handling being built for the queue has nothing to go on. File messages through the Evolution API also send the phone number as stored, while text messages send it in the client's own format. Failures should carry both the reason and whether a retry may follow, and file messages should address the number the same way text does.

Today Enviar_MensagemSaw turns the client's last failure into a string with motivoFalhaEnvio and throws a bare Erro. Enviar_MensagemEvoApi fills a QString& motivo and decides the wording itself. If no id came back and the file path is not a file, it overrides the reason with "Arquivo não encontrado". Otherwise it falls back to the unknown-version text or "resposta sem o id da mensagem". Both paths reduce the outcome to text, so the caller cannot decide between marking the row failed and leaving it for another attempt.

I want both paths to produce a FalhaEnvio, built by a classifier that also judges whether the failure can be retried. The ticket path throws a subclass of Erro that carries the FalhaEnvio and keeps the reason as its message, so existing catch sites of Erro still work. The Evolution path takes a FalhaEnvio& out-parameter, which keeps its no-throw contract. I drop the local QFileInfo check. A missing file should be classified once, in the same place as every other cause, and not rewritten after the fact here. I still need to confirm that the classifier or the client reports a missing file clearly, because this function no longer does. Without that, a missing file might only show up as the server's answer. When nothing was thrown and no id came back, I keep the two fallback reasons as they are. That fallback only sets the reason text, so I also need to check what retry judgement a default-constructed FalhaEnvio carries in that case.

For media I pass ApiFonivo1_.FormatPhoneNumber(pFone). The text method formats internally, but the media method appears to take the number as given. Other callers of Enviar_MensagemEvoApi have to move to the new signature, and the header comments need updating. Tests should pin three things: a non-2xx ticket answer throws with the classified failure, a thrown client exception fills the reason without escaping, and a file send reaches the server with the same number form as a text send.